Every page's head currently loads the Inter font from an external web-font service, so each page makes requests to other hosts. Pages should get the same font (weight axis 100 to 900, display swap) from this server's own assets, so that a page asks no other host for anything.

Right now the layout emits three font links: two preconnects to the external font origins and one stylesheet link to the hosted Inter CSS with the wght range 100..900 and display=swap. The layout test pins those exact strings in kFonts, including the escaped &amp; in the query. Once the layout constants point at local paths under /assets-kit/fonts/inter/, this test has to expect the local preconnect hrefs, the files/ path that keeps crossorigin='', and the wght.css stylesheet. The ampersand escaping no longer applies because the local URL has no query.

I'm keeping the three-link shape rather than collapsing it to a single stylesheet link. That keeps the layout code and the expected head markup aligned one to one, and the test stays a plain string comparison. The test should still check that the font links appear and that no external origin is referenced. The install step that copies the npm package into place, and the serving of those files, still need a look.